The slab pools behind the object records, the key indexes and the segment tables are deliberately leaked at exit, so leak checkers report them. They should be ordinary statics that are torn down cleanly, in an order that still lets the indexes left in the table be released during teardown. While touching this, the slab code's mmap helper is compiled for every platform branch, yet only one branch uses it. Every build should compile cleanly, without dead helpers.

Right now MapSlab sits in the anonymous namespace at the top of the slab source, next to RoundToLine, outside the platform conditional. It maps twice the slab size, unmaps the parts outside a size-aligned window, and advises MADV_HUGEPAGE. Only the AddSlab in the #else branch needs it. The other branch's AddSlab probably does not call it. In that build it is probably an unused internal function, which warns or fails under warnings-as-errors, and the mmap and madvise calls may not even be declared there. RoundToLine has to stay shared because the SlabPool constructor uses it in both builds.

I am moving MapSlab into its own anonymous namespace inside the #else branch, just before the AddSlab that calls it. I could mark it maybe-unused or put a separate guard around it, but keeping it beside its only caller is simpler and ties it to the branch where the mapping calls exist. Its body stays the same, including the alignment arithmetic, which assumes the size is a power of two. Nothing about how slabs are mapped changes.

The main work is elsewhere. The record pool, IndexPool and SegmentSlabs stop being leaked with new and become plain function-local statics. Statics are destroyed in reverse order of construction, so Indexes() calls IndexPool() and SegmentSlabs() before building its table. That makes the pools outlive the table that releases the indexes still in it. The record pool gets no such ordering, so whether records can still be released after it is gone needs a look. Tests should build both platform branches with warnings as errors, and run a program that exits with indexes still live under a leak checker, expecting no leaks and no use of a destroyed pool.